Choosing "Full Binary Comparison" for a copy or move currently does nothing. The engine gets no verification setting, and the summary and description never mention it. The full comparison should actually take effect and show up in the summary the way Quick Verification does, so that a user who asks for it gets it.

Today the shared Verification helper maps choice 0 to CopyOp_Verification 1 and choice 1 to 2 with a "[Quick Verification]" summary line. Choice 2 falls through, leaving the setting unset, and the comment even says it "makes no setting". VerificationSuffix in the description only knows value 2. So the full comparison is silently dropped. I keep the rule that the engine value is the choice plus one: choice 2 sets 3 and appends "\t [Full Binary Comparison]", and the description suffix gains a case for 3. I do this instead of adding a separate flag, because the existing mapping already has room for it. I also fix the comment to state that rule.

The PrepareOperation test that asserted no value now expects 3 and the extra summary line. The description test gets a move-to-one-directory case for 3. In this CLI test I add a copy with --overwrite --verify full --yes. It should pin exit 0, the "[Full Binary Comparison]" line after the empty-folders line, two files processed, and a Success line for each file.